On a Linux desktop that has no application registered for a document's type, previewing a document opens nothing, and nobody can tell why. The page still needs its preview call answered "Ok", as it expects, and the document written into the Documents folder must not stay behind. What is missing is a clear line in the device log. It should name the opener program and the document, and say in plain words that no application on this desktop opens that type of file, together with the exit status. It should also tell the user to install an application and make it the default for the type.

The preview tests already cover the previewer writing a document into the Documents folder and removing it on close, including overlapping URL previews. What is not pinned down is the desktop path, where the DocumentPreview plugin is backed by DesktopDocuments wrapping an XdgOpener and a PendingRemovals journal. The interesting case is when the opener program exits with status 3, which xdg-open uses for "no application for this type". Today that failure is probably either silent or logged as a generic opener error. A user sees nothing open and has no hint that the fix lies in their desktop's file associations.

I want the behaviour for this case to be explicit. The call still answers OK with "Ok", because the page only cares that the preview request was taken, and failing it would surface an error that is not the page's fault. The explanation goes to the device log instead, as exactly one line. That line names the opener path and the document's file name, translates status 3 into a human sentence, keeps the raw status in parentheses, and suggests installing an application and making it the default. Once the preview ends, the document is removed from the Documents folder like any other preview.

The test needs a fake opener. A shell script that just exits 3, made executable with owner permissions, is given to XdgOpener::Options along with a short poll interval, so the test does not rely on whatever the machine has installed. PendingRemovals writes its journal under the temporary home. I capture the log with DeviceLog::setSink and restore the previous sink before asserting, so a failing expectation cannot leave the capture in place. The test then runs the main loop until openPreviewCount() drops to zero, with a bound of 10 seconds. That waits for the failed open to end the preview, though the test never checks that openPreviewCount() actually reached zero.

The test asserts three things: exactly one log line, its full text compared exactly, and that quote.pdf no longer exists. Comparing the whole message makes its wording a contract, which is deliberate here, since the message is the user-facing deliverable. The source still needs a look to make sure the opener's status 3 is mapped to this text and logged once, not once per retry.